A body scaling file whose INCLUDE sections fan out, with each file naming the next twice across about 30 levels, makes loading open every path through the tree. That is about 2^30 loads and takes hours. The nesting-depth limit of 64 never trips because no chain is that deep. Loading should stop after a bounded number of included files with a clear error, so a bad or hostile file cannot hang the program.

Today the scaling file loader guards only against depth. An include chain more than 64 deep fails with "Included body scaling files are nested more than 64 deep at '...'". A wide tree slips past that guard. Thirty files, each naming the next twice, stay within the depth limit but multiply the work at every level. What matters is the total number of loads in one top-level load, so I want a counter shared across the whole recursion. When it passes 10000, loading fails with a message starting "Included body scaling files load more than 10000 files at '" and then the file name. Caching or de-duplicating repeated names looks tempting, but the same file may legitimately appear twice, and a count catches every shape of blow-up without changing what a load means. The mapping loader has the same include structure and probably gets the matching bound with its own wording, "Included mappings load more than 10000 files".

The test builds f0.scl through f29.scl in a scratch directory. Each file except the last includes the next one twice. The test expects load to return false. It checks that the first message taken begins with the load-bound text, which shows the bound and not the depth guard ended the load. It should also finish quickly, since without the bound the same setup runs for hours.